When the host cannot store a scheduled message, the user should be told once for that occurrence, with the message tried again each minute. Today the warning and the desktop notification come back on every retry, because the reason text names a different temporary file each time. The same problem is reported over and over, which is noisy and buries other notices. The user should get one notice per occurrence, no matter how the reason is worded on later tries.

In `COutcomeRecorder::NoteNotStored` I look up the last outcome recorded for the task's template, keyed by `CTaskHistory::KeyOf`. I skip the report only if that outcome is `EKind::NotStored`, its `strOccurrence` matches the formatted `m_dtNextSending`, and its `strText` equals `strWhy`. The comment says the report is given once per occurrence and reason. The reason string, though, names the temporary file used on that try, so it differs every minute. The text comparison therefore never matches. Each retry prints to `std::cerr`, lands in `m_vecNotStored` and, outside a tick, triggers `NotifyNotStored`. I drop the `strText` condition so the occurrence alone decides, and I update the comment to say why the words cannot be compared. I considered stripping the file name out of `strWhy` before comparing. That would depend on the exact wording of an error that comes from elsewhere, and it would break as soon as that wording changes.

The cost is that if the reason really changes within one occurrence, for example from a full disk to a permission error, the user hears nothing new until the next occurrence. I accept that, because the advice in either case is the same: the message waits and is retried every minute. A new occurrence, or an outcome of a different kind in between, still produces a report. While in the file I rewrap the `std::cerr` line and the `Notify` title expression, and a test elsewhere is rewrapped too. Neither changes behaviour. A test should call `NoteNotStored` twice for the same task and occurrence with different `strWhy` texts and expect one notification. It should also check that the next occurrence notifies again. This probably requires the history to hold the first NotStored outcome before the second call, so that still needs a look.